The console's Modbus master accepts whatever whole frame arrives next as the answer to its request. A late reply to an earlier, timed-out request, or a frame from another slave or for another function, is decoded as if it were the current answer. Exception replies never complete and only time out. At low baud rates the fixed time-out ends a request before a long reply can physically arrive. Address 0 is also sent, and every meter obeys it without answering. Each request should end exactly once, answered only by its own slave and function.

Today Send, in RTU mode, clears m_rxPos, sets m_ticks to 1 and writes the frame. Nothing records who was asked or with which function. Bytes already waiting on the line, such as a late answer or noise, stay there. The receiver completes on any frame of the predicted length, so a late reply lands as a second completion and gets decoded. Exception replies are predicted at 8 bytes, so a five-byte refusal never completes. The time-out is always m_timeoutTicks, default 50 ticks. A 69-register reply alone takes 2.8 s at 600 baud, so a correct slave can still be counted as failed.

I mean to gather the start of a transaction into StartTransaction. It discards the pending input, resets assembly and stores m_requestAddress and m_requestFunction from m_txBuf. It also sets m_replyTicks to the larger of the time-out and the wire time of the request plus its longest possible reply, plus a one-second margin. LongestReply works from the request's count field and caps register reads at kMaxReplyLen. Event reads assume the maximum, because the meter sets the record length. WireTicks counts start, data, parity and stop bits, guards a zero baud rate and timer period, and clamps to INT32_MAX. The ASCII branch sets m_replyTicks to m_timeoutTicks. TakeFrame drops any frame that does not match and keeps assembling.

The receiver's time-out check and length prediction still need a look, so that they use m_replyTicks and recognise exceptions (high bit set, five bytes). I'll also count requests written, replaced and frames discarded, wrapping. Address 0 is refused before anything is built. Tests should pin down time-out growth across baud and parity settings, five-byte exception completion, each reply class following the request it answers, and a late reply dropped with the next read showing its own value.